Text that users supply to the album page generator, including the page name, API key, API host, icon host, GPS file path and picture file names and comments, can break the generated page when it contains quotes, angle brackets, closing tags, stray bytes or very long runs. Every such value should come out as plain text or a working link, never as page structure, and the page should still load.

The builder probably pastes these option and picture values into the page as they are: into the title, into attributes such as the elevation image's src, and into string literals inside the page's own script. A value containing a closing tag, a quote or a script end then changes the page's markup or its script. One blanket escape won't work because each field lands in a different context. Paths used as URLs need percent-encoding for characters like the quote, hash and question mark. Text in HTML needs entity escaping. Values inside script strings must not end the string or the script block, and must survive U+2028, "<!--", backslash-quote and bytes that aren't valid UTF-8, such as a lone 0xFF or Shift-JIS-looking pairs.

The test sets awkward text in every field, including a page name with a run of 100000 'x' characters, and checks three things. The page contains exactly two script tags, the API's and the page's own. The elevation image src for the GPS file is exactly the encoded and escaped form. Running the page script's load step exits cleanly and renders the picture with its raw bytes percent-encoded while the "</script>" text in the file name stays intact.